The shared test helpers that read and write a whole file share their names with functions in the Windows API. Because the test suite also builds on Windows, where it runs the program as an executable, these names are easy to confuse with the system calls and risk ambiguity wherever system headers are in scope. The names also say nothing about the helpers moving exact bytes with no newline translation, which the CR LF checks depend on. Rename them so the names are distinct and describe that, with test behaviour unchanged.

Every test file imports `testing::ReadFile`, and most also import `testing::WriteFile`, with using-declarations. They use them to seed fixture files such as `jvlink.ini`, `Corvane2.ini`, stored and realtime archive entries, and `.odz` snapshots, and to compare stored files with `Rec::Bytes()`, which includes the trailing CR LF. On a Windows build, `ReadFile` and `WriteFile` are also Win32 functions. Any translation unit that pulls in `windows.h` probably sees two candidates, and a reader cannot tell at a glance which one a call means. I want names that cannot collide and that say these helpers work on raw bytes, so I will call them `ReadBytes` and `WriteBytes`.

I could keep the names and qualify every call as `testing::ReadFile`. That leaves the confusion for readers and depends on every future test doing the same. A rename in the helper namespace fixes it once. The helper definitions in the shared testing support code need the same rename, and I still need to check them. Each test file that imports them must change its using-declarations and call sites. That covers the stored-download tests, the download verb tests, the store tests, the realtime tests and any others that use them. `FileLines` keeps its name because it does not clash.

This is a pure rename, so no test's expectations change. Byte-for-byte comparisons, such as a record written with CR LF or the empty string read back after a kubun-zero drop, must still pass exactly as before. The check that matters is that the whole suite builds and passes on both Windows and the other platform with no remaining uses of the old names.